Several test sources, including the end-to-end tests for the Save and Print commands, do not match the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, nested WaitUntil lambdas, and long call arguments. One block of using-declarations and one group of includes are out of order, and there is a doubled blank line. Please bring these files into line with the formatter so they read consistently and stop producing noise in later changes. No test behaviour, string content or assertion should change.

This is a tidy-up of test sources, not a change in behaviour. In this file the using-declarations from the e2e namespace list FromUtf8 before FromShot. A plain ordering puts "FromS" ahead of "FromU", so the formatter wants them swapped. After AutoSettings there are two blank lines where one is enough. A number of statements go past the column limit. Examples are the SendMessageTimeoutW expectation in SaveBeforeAnyCaptureDoesNothing, the PostMessageW to the dialog's IDOK, the CalcPrintLayout call in RecordJob, the Trimmed call that builds `first`, and several ASSERT_TRUE(e2e::WaitUntil(...)) lines that carry a streamed message.

I will run the project's formatter rather than wrap lines by hand, so the result matches whatever the configuration decides. Hand edits would drift from the tool and come back as churn on the next run. That means I accept its choices even when they look slightly odd. One example is in AutoSettings, where the long settings literal is split into two adjacent string literals in the middle of "IsDefaultFolder=1". The compiler joins adjacent literals, so the text handed to operator+ with `folder` is byte-for-byte the same. The expression still starts from a const char* joined to a std::string, so its type is unchanged.

The other wrapping patterns are easy to check. Where an assertion's `<< "message"` moves to its own indented line, it still streams into the same gtest macro, because the macro's statement only ends at the semicolon. Where a WaitUntil lambda body gets its own line, the capture, the return expression and the optional timeout argument stay as they are. This matters for the `30000` timeout in the other files' tray waits. It also matters for the `(list = e2e::PrinterSetupList(setup)) != nullptr` assignment inside the predicate, whose side effect the later EXPECT_EQ on `list` relies on. I will check that no parenthesis moves in those expressions.

The same pass covers the neighbouring test sources. The soak test has long lambdas and memory-counter lines. The timing driver has its WriteFile condition, its CopyFileW failure and the settings text written into Framlet.ini. The trim-command test has an include of imaging/Pictures.h sitting above TestSupport.h, which needs to move into the sorted group after imaging/JpegWriter.h. Header order can matter when a header depends on something included earlier. Pictures.h should probably be self-contained, but if it is not, the build will say so, and then I need to look at the header rather than undo the sort.

Two spots deserve care. One is the settings text in the driver: its concatenation of mode.settings, the Option section, `out` and the trailing flags must keep its order and content. The other is the Japanese literals passed through FromUtf8. Those stay on their own lines, and their text must stay exactly as it is, or FindChildByText will stop matching the dialog and message-box labels. I will also make sure the formatter keeps the source encoding as it was.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing unit and end-to-end suites build and behave as before. The strongest guard against regressions is the formatter's check mode over these files: it should report no differences afterwards. If the project has a format check in its build or CI, it should now pass for these sources.